When a feature or flow is closed while its login request is still in flight, the request keeps running until the backend answers, and it holds on to the API client until then. A closed feature should abandon its login promptly, release the client, and deliver no late answer to anyone.

Today the test storeReleasedMidRequest resets the store and then waits until the server has received exactly one login request. Only after that does it advance the clock and check that no new actions or dismissals show up. That wait encodes the old behaviour, where the login runs to completion and its answer is simply dropped. Once releasing the store cancels the login, the request may be abandoned before the server records it, so requiring exactly one request would make the test flaky.

I am loosening that check to "at most one request after a short wait". The real assertions stay the same: no actions after the reset and no dismissals. The cancellation itself, meaning the abandoned request letting go of the client, is pinned down by a new test elsewhere. That test answers the login slowly, resets the store, waits for the api use count to drop back to one, and checks that no ReceiveLogin was dispatched.